The command-line option table in this file describes each option with a struct named for a "spec". That name suggests something declarative or a formal specification. In fact each entry is one row of a table: a name, a value placeholder, the commands it applies to, help text and an apply action. The loops and lookups that use the table repeat the misleading word. I want the type and its local variables named for what they are, rows of the option table, so the code reads plainly. Help output, parsing and every error message must stay exactly as they are.

Right now `OptionSpec` is a struct in the anonymous namespace. It holds `name` (without the leading "--"), `value` (a placeholder, or nullptr for a switch), `commands` (a `CommandMask`), a help string and an `apply` callable. `kOptions` is an array of these, in the order the help shows them. `FindOption` walks that array and returns the first entry whose name matches and whose mask overlaps the requested command. `OptionLines` walks it to build the help block. `ParseOptions` calls `FindOption`, checks whether a value is required, and then calls `apply`. Every one of these places names its loop or local variable `spec`.

The problem is only one of naming. An entry is not a specification of anything. It is a row in a table that drives both the help text and the parser, and it carries behaviour through `apply`. Calling it a spec makes the table look more abstract than it is. It also uses up a word that could plausibly mean something else in this project. I'm renaming the type to `OptionRow` and the locals to `row`, which matches how the code already treats `kOptions`: as a table read top to bottom.

I considered two lighter options. One was to rename only the local variables and keep the struct name. That would leave the type and its instances disagreeing. The other was to add a type alias under the new name and keep the old one. Because the struct lives in an anonymous namespace, no other file can refer to it, so an alias would only keep the old word alive for no benefit. A straight rename is the smallest consistent change. I still need to check the rest of this file for any other mention of `OptionSpec` or a `spec` variable tied to it, such as comments or helpers that aren't near these functions, so nothing is left half-renamed.

There is no behavioural edge case, because no logic changes. The `exactly` comparison in `OptionLines`, the `kHelpColumn` padding and wrapping, the nullptr check on `value`, and the "unknown option", "takes no value" and "needs a value" messages all stay byte-for-byte the same. The one thing to watch is that in `ParseOptions` the pointer returned from `FindOption` becomes `row`, and both the nullptr check and the later `row->apply(options, value)` call use that same name. That way the compiler catches any reference I miss.

For tests, nothing new should be needed beyond confirming that existing coverage still passes. The useful guarantees are that the help output for list, save and shared options is unchanged, and that parsing a switch given with a value, a valued option without one, and an option unknown for the chosen command still produce the same UsageError text. A successful build is the main check here, since any leftover old name would fail to compile.